When the conversion dialog refuses a run before any transfer starts, this command-line driver gets no transfer window and keeps waiting for a status that never arrives. It only gives up after its wait times out. It should end at once with status 2, as a batch run does. Scripts can then tell "stopped before the transfer" apart from a hang.

After ConvertBtn returns, main looks for a kx::TransferWindowBase child of the dialog and presses OKButton to close it. It then spins processEvents for up to 60000 ms while status stays below zero. If the dialog refused the run, for example over the names it was given, there is no transfer window. Nothing sets status, so the loop runs the full minute and then the program exits with whatever that path produces. That does not match the documented code 2 for "stopped before the transfer."

In the missing-window branch I set status to 2, but only if it is still negative, so a status already reported is kept. This stands for the person giving up on the dialog that is waiting for other names, the same way a batch run ends. A longer wait or closing the dialog would not reflect that. The header comment also needs to name the refused case. A test should run with names the dialog rejects and check that the process exits 2 right away, without the timeout. A normal run should still exit 0 or 1.